When a document holds characters its encoding cannot represent, saving stops and asks first. Today the only choices are "Save as UTF-8" or Cancel. Users who need the file in some other encoding, such as UTF-16 for a project that expects it, have to cancel, change the encoding elsewhere and save again. The question should also offer a way to pick another encoding, limited to those from the encoding menu that can hold every character of the text. The chosen one should then be used exactly as UTF-8 is today: the file is saved, the encoding is remembered, and closing continues where it was waiting.

When the encoding cannot hold the text, `dataOfType` builds an `EncodingCannotHoldTextQuestion` with two recovery options, "Save as UTF-8" and "Cancel". The suggestion text says that saving as UTF-8 or cancelling are the only ways out. In `attemptRecovery`, any option other than 0 counts as a refusal. For option 0, the handler switches the text view to UTF-8 and saves. It uses `saveForClose` if a close is pending in `_encodingCloseFinished`, `saveAs` if the error carries a path different from `fileName()`, and `save` otherwise. On success it records the encoding in the file configuration, clears `_loadNotice` and asks the delegate to refresh. On failure it restores the previous encoding. UTF-8 is hard-coded all the way through, so no other encoding can get in.

I'm adding "Other Encoding…" as a third option and rewording the suggestion to mention it. I'm appending it rather than inserting it in the middle so that options 0 and 1 keep their meaning. Cancel stays at index 1, and anything that answers by index keeps working. The UTF-8 save body moves into a `saveInEncoding(encoding, path, closeFinished)` helper. Option 0 calls it with UTF-8, and the new chooser calls it with whatever is picked. One path then handles revert-on-failure, the configuration value, the notice clearing and presenting the warning or the failure.

The candidates should be the encoding menu's own entries under the names users already see. `FileEncodings::displayName` already reads the charsets plist, but it only keeps a name per written encoding in a private hash. I'm lifting the parse into `FileEncodings::listedEncodings()`, which returns pairs in menu order, and rewriting `displayName` to search that list. For the chooser I filter the list with `TextEncoding::encode(text, listed, false)` so that only lossless encodings appear, and skip duplicates. UTF-8 probably stays first if the menu lists it first, but that ordering comes from the plist, not from this code. I'm not building a new dialog; a `QInputDialog` with a non-editable combo box is enough. It is window-modal over `_textView->window()`, deletes itself on close, and is opened with `open()`, not `exec()`. It gets an object name so tests can find it.

Because the choice arrives asynchronously, `attemptRecovery` reports `didRecover(false)` right away. The real save happens in the `textValueSelected` slot. That slot needs care. It captures a weak pointer to `_attempter` and returns early if the document is gone, and it connects with `_textView` as context so the connection dies with the view. The pending close continuation is a `std::function` that has to be moved out from inside a copyable lambda, so I'm keeping it in a `shared_ptr` and moving it out when the user chooses. If the user cancels the chooser, the continuation is simply dropped. I take the exchange of `_encodingCloseFinished` before branching, so option 1 drops it too, as it does today. The selected text is mapped back through `names.indexOf`, and an index below zero does nothing.

Tests need updating. The unit test that checks `localizedRecoveryOptions` must expect the third entry. The app-window test should click "Other Encoding…" for the project case. It should then check that the chooser is visible and nothing has been written yet, that "Japanese (Shift JIS)" is not offered because it cannot hold the text, and that picking "Unicode (UTF-16)" leaves the view in UTF-16 with a file that decodes as UTF-16 to the inserted text. The non-project case keeps covering the UTF-8 button.

One thing still needs a look: whether callers of `attemptRecovery` treat `didRecover(false)` as final, for example by aborting a close, while the chooser is still open.